When I change the preview delay in the Options sheet while an effect properties dialog is open, the open dialog keeps using the old delay. Only dialogs opened afterwards pick it up. The new delay should take effect at once in any properties dialog that is already open.

Right now CMainFrame::OnOptions calls RunOptionsSheet(this) and ignores what it returns, so nothing reaches an effects dialog that is already showing. The delay is probably read into the dialog only when it opens, which is why an open dialog goes stale. I can use the result of RunOptionsSheet as the "user accepted" signal. When it is true and the global g_pPropertiesDialog is non-null, I push g_nPreviewDelay into it through SetPreviewDelay. That means pulling in Settings.h and the effect dialog header. I also call RegisterEffectDialogs in the constructor, before the view is built, so the dialog machinery is in place early. I still need to confirm that RunOptionsSheet returns true only on OK and that g_pPropertiesDialog is cleared when the dialog closes, or this would dereference a dangling pointer.

I prefer this to having the dialog poll the settings, because it keeps the update explicit and limited to the moment options change. If the user cancels, or no dialog is open, nothing should happen. A test should open a properties dialog, change the delay through Options, and check that the dialog's delay updates at once. It should also check that cancelling leaves the delay unchanged.